UTF-8 decoding and encoding lives in the text library, and other code keeps its own copies. The CLI quoting code, for one, has a private decoder and encoder. We want a single shared UTF-8 helper that all of these use, so behaviour stays consistent and the duplicates go away.

The case-mapping code pulls decodeUtf8, DecodedCodePoint and appendUtf8 from text/utf8.h. toUpper uses them to map code points through ICU. trimWhiteSpace uses them to test for white space. Other code cannot use these helpers without depending on text, so the CLI quoting code keeps its own decode and appendUtf8. That copy rejects overlong forms, surrogates and values above U+10FFFF, takes one byte for an invalid sequence, and marks it with a sentinel. I am moving the helpers into base as base/utf8.h under namespace base. In this file that means switching the include and qualifying the calls with base::. The logic stays the same.

The CLI code must switch from the rune/width/kInvalid fields to value/length/valid. That works only if base::decodeUtf8 also consumes one byte for an invalid sequence. Otherwise quote and canBackquote could stall or skip input, so I need to check that. The width, grapheme, segmenter and test files that include text/utf8.h also move to base. A test should pin down that quote escapes invalid bytes one at a time, and that toUpper still works on multibyte input.